A save sends the same few statement texts over and over, and every statement is run through the text patterns again. That happens in checkWritten, in run when outside a transaction, and in execute when batching on PostgreSQL. The cost of a save should stay small, and the behaviour must not change.

Right now every statement has its text read by pattern functions. writtenDatabase runs in checkWritten and also in run when m_depth is zero and a save queue does not stand aside. batchableInsert runs in execute while a batch is open on PostgreSQL. None of these results depend on anything but the text, so I want to work each one out once per text and keep it, the same way the prepared statement is kept. I'll add a factsOf that returns the written database and the batch table together, stored in a hash in the Cache. The hash gets cleared once it grows past 400 entries so it can't grow without bound. I'll also declare turnKeyOf, so a row's counterTurnKey is worked out only once per row.

Only the text-derived facts can be kept. Which databases the transaction named, whether a batch is open, and which rows are kept all depend on the moment, so each statement has to check those again. A test should repeat the same insert across saves that name different databases, in both orders, with batching switched on and off. It should also check that an insert whose values read a table still sees rows kept earlier in the batch.